The structure stages load each character's full stroke record, outlines included, from the hanzi-writer-data package, even when only the median lines are used. Loading the medians here should not pull in outline parsing and should need only the median data.

Today LoadMedians gathers the wanted characters, including the narrow forms it looks up, into a sorted list. It fills a vector of optional StrokeData in parallel with LoadStrokeData, skipping non-character tokens, and then moves only `medians` into `src.medians`. The outlines are parsed and then thrown away. The same pattern shows up in AddLookAlikesByOutline and NameStrokes, so the structure code probably depends on the stroke-data header mainly for medians. I'll switch this stage to a medians-only loader returning MedianData. I'll include the new stroke_medians header, and the stroke_data header now comes from its own path rather than under structure/.

The loop stays as it is. A missing or unreadable file still yields nullopt and is skipped, and only characters with data get an entry. StrokeScope also needs to call CharactersWithStrokeData. The medians loader must keep the y flip that turns the box upside down. The StrokeJson test pinned this: 800 becomes 100 and -50 becomes 950. It also checked that empty medians and bad JSON are rejected. That test leaves the structure tests, so it probably needs an equivalent for the medians loader.